FindKeyWordsPos gives wrong answers when the keyword contains a NUL character. It can report a match that isn't really there, and even an index past the end of the text. A fuzz case exposed this. It should match the whole key, NULs included, and return -1 when the start position is out of range.

Right now FindKeyWordsPos calls strText.Find(strKey.GetString(), nStart) and adds strKey.GetLength() to the hit. GetString() hands over a C string, so the search stops at the key's first NUL. The added length is still the full key length, though. With key "A\0B" and text "xA", the code finds "A" at index 1 and adds 3, which gives 4. That is past the end of a two-character text. I'll search strText.str() for strKey.str() with std::string::find, so the NULs are matched too. I'll also return -1 myself when nStart is negative or greater than the text size, rather than relying on how Find handles that.

An empty key should still be found at nStart, and std::string::find already does that for any start up to the size. The header comment needs to describe the NUL behaviour, the out-of-range start, and the empty-key case. The tests should cover a start of 11, which is past the text, and a start of -1. They should check that "A\0B" is not found in "xA", that it is found in "xA\0B!" with result 4, and that "\0Z" is not found in an empty text.